When a peer shares a document page, the contents panel is told by a window message that carries only the page number. The panel then has to read the page's name back from the board, and the frame has to parse the raw protocol message itself. The frame also owns its own scroll-bar object and feeds it the tick count on every poll, even though scrolling belongs to the board. The panel should receive the page and its name directly, the frame should hand scrolling to the board, and the board should get its time from a clock the environment gives it, so tests can control that clock.

Today FrameBoard::namedPageCreated takes the received message bytes, parses a CreateNamedPage out of them, and sends WM_PLUGIN_NAMED_PAGE with the page number to the contents window stored through setContentsWindow. The panel then looks up the name itself. FrameBoard also holds a unique_ptr<ViewScroll> built over the board. poll() ticks it with GetTickCount(), onViewMessage routes WM_SIZE and scroll messages to it, and the destructor has to reset it before the board. So the view interface leaks protocol bytes, and scrolling lives outside the board, using a clock the board cannot see.

I'll change the BoardView callback to namedPageCreated(uint32_t page, std::string_view name), so the board parses the message and the frame does no parsing. Since this is a plain call on the frame's thread, I don't need a window message for the name. setContentsWindow becomes setContents(window, namedPage), taking the HWND for the other notices plus a callback that MainFrame binds to the panel's namedPageCreated. A null window and an empty callback stop the telling, so namedPageCreated must check the callback before calling it. ViewScroll moves into Board, and scroll() forwards to board_->scroll(). The frame's scroll_ member and its reset in the destructor go away, and onViewMessage tests board_ where it tested scroll_. BoardEnvironment gains a clock function: the frame passes a lambda over GetTickCount, and tick() then needs no argument.

Other code needs to follow. Both fake views in the tests need the new override. TestBoard needs a `now` field and passes a lambda returning it. I'm also renaming Dispatch and Reset to lowercase, which touches the callers. Tests should check that scroll ticks follow the injected clock, and that a peer's named page reaches the view with the right page and name.